The reception tests and the pickup-window tests both set up the same TLS sandbox operator, PKI, session delay, pickup folder and sender profile, each with its own copy of that code, and both define near-identical letter-deposit helpers. Bring that setup into one shared place, so the two test classes cannot drift apart and a new pickup test can reuse it.

Right now TestReception::initTestCase builds a DossierEcrans and prepares EnvironnementTls in it. It installs the test PKI and sets the session delay to 10. It points ENVELOPPES_PATH_RELEVE at "releve" in the system configuration, starts the sandbox server over BacASable and names the sender "Dupont". TestFenetreReleve runs the same sequence. Each class also holds its own members for these pieces and its own deposer helper that fills in a Martin/Éloïse recipient in Paris. I'll move all of that into a base class, ReleveBacASable, that both tests also inherit from. Its preparerReleve returns an error string, and it is empty on success.

Returning a string rather than using QVERIFY inside the base keeps the failure in the test slot. The QVERIFY2 stays in initTestCase, so the test case still aborts and reports the message. The shared deposer has to cover both callers. One passes only a file name. The other passes a list of files and an optional e-mail, with an empty e-mail meaning guests only. The window test's calls therefore gain an explicit Enveloppe::SIMPLE level. The old window helper also hard-coded the subscriber address instead of ABONNE, so that value needs checking. The existing tests should still pass unchanged.